The X11 editor tests carry a set of private helpers: counting X errors, driving input through xdotool, counting open files, counting the X server's clients and resources, keeping the server from resetting between tests, and reading a window's pixels back. The coming LV2 UI tests need exactly the same checks against their own panel window, and they cannot reach these helpers today. I want them available to any test that talks to X, with the existing editor tests behaving exactly as before. The panel should be held to one standard whichever host it runs in.

Right now the X11Editor fixture file defines everything itself. A global xErrors counter and countingErrorHandler sit behind the XErrorCount guard, which installs the handler and restores the previous one on destruction. xdotool shells out and asserts a zero exit status. openFiles counts the entries in /proc/self/fd. ServerResources and serverResources walk XResQueryClients and XResQueryClientResources to total every client's resources. holdTheServer keeps one static connection open for the whole program, so Xvfb does not reset when the last client leaves and then turn away the next test's connection. windowPixels grabs an XImage and unpacks each pixel through the visual's channel masks into a native colour value. None of this depends on the editor. It is only X client bookkeeping.

The LV2 UI work gives the panel a second way to live in an X window: a PanelUi with its own connection, embedded in a host's parent or shown as a top-level window. Its tests need the same guarantees: no X errors, no leaked file descriptors or server resources after closing, and real pixels to compare. Copying the helpers into a second test file would let the two drift apart. So I am moving them into a shared test header, x11/XClient.h, under an xclient namespace. This file pulls the names in with using-declarations so the test bodies stay untouched.

Some details have to survive the move. The include order matters because Xlib's None, Bool and Status macros clash with GoogleTest. The new header has to come after gtest, which is where the existing clang-format-off block already puts the X includes. Xutil.h stays here because the fixture still uses it directly. dirent.h and XRes.h go with the helpers. holdTheServer must still hold exactly one connection per process, even when several test files call it. The error counter likewise needs a single definition, so the shared code has to define it once, not once per file that includes the header. xdotool asserts with ASSERT_EQ, so it keeps its void return and stays test-only code that links against gtest. The DISPLAY check becomes displayIsSet(). The skip message stays as it is, because the new LV2 tests will skip the same way when no display is set.

windowPixels used to read panelWidth and panelHeight from the fixture's surroundings. The shared version takes the connection, the window and the size explicitly, so a test can pass any window, whether embedded or top-level. It still needs the window's visual for the channel masks. I expect it to keep querying the attributes itself and to return an empty vector when XGetImage fails, as it does now.

I am also pulling DummyJackServer out of the external-hosts test into its own header. The LV2 UI tests will probably want jalv on a dummy JACK server too, and that class has the same problem of being private to one file.

For testing, the existing X11Editor suite is the check. Every test should pass unchanged, with the same error counts, resource equality and pixel comparisons. This file should then compile with no local X bookkeeping left. Once the new UI tests exist, they should use these same helpers to pin down clean X errors, stable serverResources and openFiles across open and close, and painted pixels in the PanelUi window.